Journaled edits are fragile when the code between starting a change and recording it leaves early, by a return or an exception. The change context keeps the objects it was filled with, and the next record can pick them up and attach them to the wrong undo step. A group that is never closed joins every later record to it. Every change and group should be closed or discarded whenever its scope ends, for the document's own journal and for the installed per-document journal alike.

Right now UndoJournal is a plain class. BeginChange empties the change context and callers fill it afterwards. RecordChange writes the record, and BeginGroup/EndGroup set the group flags over the records between them. Callers call these directly. Nothing empties the context if a caller begins a change and then bails out before RecordChange, so the previous objects it holds, and the copies the journal owns, stay until the next BeginChange or record reads them. The same goes for BeginGroup without a matching EndGroup.

My plan is to put the bracketing into scope objects, JournalChange and JournalGroup, that work against a small interface, JournalCalls. A document's UndoJournal implements it directly. SeamJournal implements it by going through the installed Journal() for one document. So UndoJournal becomes final and derives from JournalCalls, and BeginGroup, EndGroup, BeginChange and RecordChange become overrides. It also needs a new DropChange that empties the context and frees the held objects without appending anything. The ChangeJournal seam gains DropChange(document), empty by default. DocumentRouter forwards it, and DocumentChangeJournal overrides it, probably by calling the document's UndoJournal::DropChange. I prefer this to asking every caller to remember a cleanup call, because early returns are exactly where people forget. The destructors swallow exceptions so that they never replace one already unwinding.

Tests should pin these down. A JournalChange left without Record leaves an empty context, and the next record holds none of the earlier objects. A recorded change is not dropped afterwards. A JournalGroup ends its group on an exception. DropChange through the router reaches the right document.